Tests that launch a copy of the test program as a child process and kill it partway through leave the child's temporary files behind in the system's temporary folder. Over many runs this litters the machine. Killed children should leave nothing behind once the parent test program ends.

In this installation-interruption test, and in the restoration, recording, renumbering, transfer, accumulation and repair tests, each child is started from QProcessEnvironment::systemEnvironment(), with QT_QPA_PLATFORM forced to offscreen in most of them. The child inherits the parent's TMPDIR. Anything it creates with QTemporaryDir or similar lands in the system temporary folder. When the parent kills it, the child never runs its destructors, so nothing cleans those files up. Deleting them per test is awkward because the parent does not know which ones the child made.

So I want one shared helper, EntornoDeHijo, in the test support code. It starts from the system environment, sets offscreen, and points TMPDIR at a function-static QTemporaryDir that the parent owns. That directory is removed when the parent exits, so whatever a killed child leaves goes with it. Putting this in one helper also gathers the duplicated offscreen insert. Here I only replace the environment setup and drop the explicit QT_QPA_PLATFORM line; the per-test variables stay as they are. The repair test did not set offscreen before and now gets it too, which is probably harmless. A check worth adding is that the system temporary folder has no new entries after these tests run.